Exiting the program, whether from the tray menu or because Windows is ending the session, does not deal with modal windows that are still open. These include our own dialogs, message boxes, file and colour pickers, and the settings sheet. The exit can tear things down underneath a dialog that is still running, and the user can lose work such as a half-finished trim.

What I want instead: on exit, every open modal window of the program closes first, innermost first.
- Our own dialogs keep what the user has done.
- A message box without Cancel is answered No, or with its only button if that is all it has.
- Any other window is cancelled.
- The bar and the modeless panels are left for the normal exit to handle.

Today `Dialog::Handle` only lets `OnMessage` have a message and then runs its own switch. Nothing can ask a window whether it is a dialog of ours, or whether it is modal or modeless. The exit code therefore has no way to find the modal loops that are still nested under the bar before it destroys panels. Keeping a list of our own `Dialog` objects would not be enough either. Message boxes, common pickers and property sheets are system windows that never pass through our class, and they can be the innermost window.

My plan is to enumerate the current thread's windows. I keep the ones that are visible, are not the `except` window (the bar), and have the dialog class `#32770`. That one class check covers message boxes, sheets, pickers and our own dialogs. Each candidate then gets a registered window message.
- With wParam 0 it is only a query. `Handle` intercepts the message before `OnMessage` and answers through `DWLP_MSGRESULT`: 1 for a modal dialog of ours, 2 for a modeless one.
- A foreign dialog does not know the message, so it should answer 0.
- I drop anything that answers 2, so the bar's panels never count.

The list needs to be innermost first. An enabled modal window has nothing modal over it, because a modal loop disables its owner. So a `stable_partition` on `IsWindowEnabled` puts the innermost windows ahead and keeps enumeration order otherwise.

To close a window, I send the same message with wParam 1. Our modal dialogs then run a new virtual `OnCloseForExit` and answer 1. The default for that virtual is `EndDialog(IDCANCEL)`, and `CDatumTrim` overrides it to write its indexes first. For any other window I post a `BN_CLICKED` for `IDCANCEL` if the window has that button, otherwise `IDNO` if present, otherwise `IDOK`. I post rather than send so the click goes through the window's own loop.

Other pieces change with this. The header needs the declarations and a `modeless()` accessor. The bar needs a `RequestExit` that retries `ContinueExit` on a timer until no modal window is left and no code that opened one is still running. It also needs a session-end path that closes all of them at once. Tests should pin down these points:
- The query never ends a dialog.
- Modeless dialogs and the except window are left out.
- The list puts enabled windows first.
- A Yes/No box gets No and an OK-only box gets OK.
- Our own dialogs get `OnCloseForExit`.